While playing a level there is no on-screen sign of progress. A player cannot tell how many crates already sit on their marks, or whether the level is solved, except by scanning the board. We want a small overlay on the play view. It should show how many crates are home out of how many marks, and change clearly once every mark is covered.

Today CollectObjects sorts objects into walls, boxes and targets for the frame scene, and tags each box instance by whether it is OnTarget. Nothing counts them. EndDraw flushes the scene and then draws only the pointer. I'll keep two counters in FrameScene, covered crates and marks, fill them during collection, and reset them in Clear. Counting there costs nothing, and I don't need a second pass over the level from the graph side. A DrawHud call in EndDraw, after FlushScene and before the pointer, draws a rounded pill in the top-left corner. It holds a little box-textured crate and the text "N / M  crates home". The crate is wooden until covered reaches the target count, then green. The HUD is skipped when the scene isn't active or there are no targets, so menus and settings screens stay clean.

The test extends the existing capture. It samples the crate icon's centre, computed from the same UiScale-based layout. The partly solved level should read as red-dominant. After marking every box OnTarget and redrawing, the icon should read as green-dominant. Both checks use a margin of 20.